A sweep can vary the same field on both axes. The dialog, the command line and the core sweep check each handle this on their own, and the core check does not reject it at all. I want one rule for "a field varied twice" that every entry point uses, so they cannot drift apart.

Right now the dialog checks for a repeat in two separate ways. `Settings()` compares the keys of `axes[0]` and `axes[1]`, but only when there are exactly two axes. `Follow()` compares the two combo boxes' `currentIndex()`, which only works if both combos list the fields in the same order. The CLI has its own nested loop. `CheckSweep` rejects an empty axis list or more than two axes, but lets duplicate keys through. So a caller that skips the front ends can run a sweep over a repeated field.

I'm adding a shared `RepeatedField` over a vector of `SweepAxis`. It returns the repeated key, which the CLI needs for `RepeatedRange`. `CheckSweep` then throws on a repeat right after its axis-count check. Both dialog paths call the helper on field keys, taken from `currentData()`, not on combo indices. The CLI collects every axis first and checks afterwards. Tests should pin down three things: `CheckSweep` throws when both axes share a key, the CLI reports that key and exits with a usage error, and the dialog shows `SweepSameField`.